When Delete Year is interrupted partway, adding the same year again does not give a fresh year. On a server the old books are picked up as if they were the new year, with their entries still in them. On SQLite, a journal file left beside the deleted database can be replayed into the fresh copy of the template, which brings back deleted data or corrupts the file. Adding a year must always produce empty books taken from the template, whatever a crashed delete left behind. Users re-adding a year must never see books they deleted.

Today `Store::addYear` looks at the target before it opens the transaction. On a server backend it destroys a database that lacks the year tables, using `hasYearTables`, which opens it under the owner session and checks each entry of `schema::yearTables()`. It then records `targetExisted`. When that flag is set, `createYearFromTemplate` is skipped, and on failure the catch block leaves the target alone. The trouble is that Delete Year removes the row first and only then removes the files or schema and the alias. A crash between those steps leaves a complete database with every table, so the check passes and the deleted books become the "new" year. On SQLite there is no check at all. The template files are copied into the folder, but a stale `-wal`, `-shm` or `-journal` beside the target can survive, and SQLite would replay it into the copy.

The rule I want is simple. If no AliasData row holds this company and year, nothing at the year's place belongs to anyone, so it is always thrown away and the year is built from the template. That removes the need for `targetExisted`: the template step runs on every server Add Year, and the catch destroys the target every time, because anything there is now ours. I will remove `hasYearTables` and its declaration and add a private `discardLeftovers` in its place.

Ordering matters. If the discard ran before the row insert, two sessions adding the same year could race, and one could destroy a database the other had just built. So the row goes in first, inside the transaction. A concurrent Add Year then stops on the key before it touches the year's place, and the discard runs after `al.post()`. `Database::destroy` handles both engines. On a server it should raise the engine's error if it cannot drop the schema, which lands in the catch and rolls back the row. On SQLite I will not rely on destroy alone. I will check the main path and the `-wal`, `-shm` and `-journal` suffixes myself and throw a StoreError naming any file still there, rather than copying the template next to it.

Separately, the alias registry constructor now takes the data root, so that aliases are kept per root and paths outside the root are ignored. Its call in the constructor has to pass `settings.dataRoot()`. The existing `removeAlias`/`createAlias` pair already replaces an alias left behind by a crash, but the alias fixture that uses a temp path outside the root probably needs to move inside the root.

A test should simulate each interrupted Delete Year and then re-add the year. The cases are: the row gone but the database left; the row and database file gone but a captured `-wal` rewritten (SQLite only); and a full delete with the alias recreated by hand. After re-adding, CostData must be empty and, on SQLite, `PRAGMA quick_check` must return ok.